When the same picture comes in several times in a row, the video encoder encodes it again at every position, so a mostly still recording wastes space and encoding time on identical frames. A repeat should be dropped, with the earlier picture lasting until the next different one, while the movie keeps its full length even when it ends on repeats. This must hold for every container, GIFs included. AVI files also need frames kept in decode order, since they store no presentation times and reordered B-frames would play late.

Today encodePicture treats `same` only as a shortcut: it skips the pixel conversion when the encoder's picture still holds it, but the frame is still sent to the encoder at the new position. For GIFs, holdGifFrame compares the rows itself and queues a repeat entry rather than a new frame. The result is a packet for every position asked for, identical or not. I want `same` to mean "do not encode": the container keeps the gap, and for AVI that gap becomes empty chunks meaning "the previous frame again".

I will track two positions in the encoder: the last position encoded and the last one asked for. A repeat only moves the second one forward. The first picture still has to be encoded even if a caller passes `same`, so a repeat needs a prior encoded picture, meaning lastEncoded is at least zero. The conversion check stays as it is, since a picture that does get encoded and has `same` set can still reuse the converted frame. Dropping repeats introduces a problem at the end: if the movie ends on repeats, it would be cut short at the last encoded frame. So finishEncoding must send the last picture once more at the last shown position, probably through the existing sendPicture, before draining. GIFs need the same fix through the holder, so I am moving the repeat push out of holdGifFrame into its own holdGifRepeat that finishEncoding can call. A GIF's last frame lasts as long as the one before it, so I also hold a repeat at the tick before the end, but only when that tick lies after the last encoded position, so that the final frame lasts one tick.

Once frames can be spaced out and AVI keeps no presentation times, B-frames would show in decode order and so too late. openVideoEncoder therefore takes a flag that sets max_b_frames to zero, and the caller that opens the stream passes true for the AVI container.

Tests should check that a run of identical pictures yields one encoded frame, that a leading `same` still encodes, that a movie ending on repeats keeps its full length in both video and GIF output, and that AVI encoders open with no B-frames.